The slowdown reader picks the speed, the kept speed drop and the f_tt straight out of raw cell fields (valore_a, valore_b, valore_c) on start, end and warning marks. The meaning of those fields should live in one place, beside the code that writes them, so readers cannot drift from the writer.

Today write_slowdown_mark puts v in valore_a and the d_v it keeps in valore_b. It puts f_tt in valore_c too, except on a warning. The reader then reads those fields straight back in read(), in end_of_this and in the warning and end loops of the outer scan. The header comment even notes that v is in value a, d_v in value b and f_tt in value c but on a warning. So the layout is spelled out in two places. I want a small struct with v, d_v and f_tt, filled by one function next to write_slowdown_mark, that takes a const cella. Every read of a mark's record goes through it. The type check on tipo_cella stays a direct field read, because that is the cell's kind and not part of the record. I could have added three separate getters, but one struct matches how the record is always read together.

For now the function just copies the three values, so behaviour should not change. The round-trip test should pin that the start mark gives back v and f_tt. It should also check that a warning mark gives the same v and d_v as the start mark, with f_tt of 0. The d_v check in the test should go through the struct as well.